The notification tests take more code than they need. The fake notification service keeps every call as a record of several fields. The tests then check those fields one at a time, and build a second sorted list just to check which notices replace earlier ones. The result is long, and it still misses things: the body of the later notices is never compared, and nothing confirms that only the expected calls were made. I want each test to state everything the service received in one order-independent comparison, so the tests are shorter and stricter. Some over-long comments should be trimmed too.

Today `FakeNotifications` stores each `Notify` call as a `Call` struct holding replaces, summary, body and hints. The count test checks that there are three calls and that `calls[0]` has the summary "count 1" and the expected body. It takes the image-data hint from `calls[0]` and checks the icon is 64 by 64 with 4 channels and 16384 bytes. Then it loops over the calls to build "summary: replaces" strings, sorts them and compares. The fallback test only looks at `calls.value(0).body`. So the bodies of "count 2" and "news" go unchecked, and in the fallback test an extra call would pass.

The fix is to let the fake describe each call as one string: summary, body and the id it replaces, joined with ": ". `calls` becomes a `QStringList`, and a whole test can end with one `QCOMPARE` against a literal list. Summary, body and replaces are then covered together, and so is the exact number of calls. For the count test I sort the list first, because the replace ids depend on delivery, not list position. The expected entries are "count 1: <body>: 0", "count 2: second count: 1" and "news: news: 0". For the fallback test the list must be exactly "Brandle: second: 0". That also asserts that the first notice, which fell back while there was no bus, never reached the service.

Hints do not fit in a string, and only the icon is checked. So I keep just the hints of the first call in `firstHints`, filled when `calls` is still empty. I could have kept the struct and added a helper that formats it, but that leaves two representations to maintain. The flat list plus one map is simpler. There is one edge case to watch. The old test took the icon from the call it had checked to be "count 1", but after sorting nothing pins which notice came first. The icon check now applies to whichever notice arrives first. That is probably fine if every notice carries the same icon, but it is worth a look.

The `Notify` return value stays as it is. It returns `replaces` when that is nonzero and otherwise the call count, which is now the list's size, so ids keep matching the number of calls so far. The separate replaces loop goes away because its content is now part of the main comparison.

Beside this, a few test comments elsewhere are too wordy, such as the one above `TestTranslations`. I shorten those to a line each, dropping some of what they say. The tests should pin down the full multiset of calls, each with its body and replaced id, and the size and channel layout of the first notice's icon.